Starting the program with a remembered album has problems. If a start crashes while opening that album, every later start crashes the same way. The window's saved position and size are outer ones, frame included, but the window does not reliably come back at that size. An album whose folder path is too long for the settings table gets remembered cut off, with no word to the user. When closing an album fails to store pending edits, nobody is told. I want each start to recover, the window to return where it was, and these failures reported.

Today FormActivate reads X, Y, DX and DY from reg.db and works out the frame as frameGeometry().size() minus size(), then moves and resizes. At that moment the window manager probably has not framed the window yet, so the frame comes out empty and the window ends up the wrong size. I will keep the wanted outer rectangle in wantedOuter_ and place it through restoreOuterGeometry. A short geometryWatch_ timer then runs checkOuterGeometry, which compares frameMargins() with the margins it placed with (placedWithFrame_) and corrects the placement if the frame has arrived. geometryChecks_ bounds how long it keeps checking. I also need a resizeEvent override so the window notices when it is resized.

For the crash loop I keep an AutoOpenNote in a unique_ptr while the remembered album opens. It leaves a marker next to reg.db and removes it once the first picture shows. At the next start a leftover marker counts as a failed automatic open: it is discarded, and AUTO-OPEN ends up off when the program closes. rememberOpenAlbum writes the album into reg.db. If the name or path will not fit the field, it keeps the album remembered before and tells the user, naming the album.

closeAlbum now reports what it could not store, but still closes the tables. shutdownStep collects only those failures, while geometry and reg.db steps stay silent. showNoAlbum puts the window back to its no-album state, with commands off and panes and position bar empty. loadPicture loses its FileLoad argument; its callers still need a check. Tests should cover: a leftover marker is not repeated and is removed; the marker goes once the picture displays; an 80-byte reg.db keeps the earlier album and shows the information dialog; new settings tables hold long paths.